Opening a folder on a slow or unreachable network share freezes the whole window. Listing reads every name, and the lengths and dates, on the interface thread before anything appears, and nothing tells the user what is going on. What is wanted is a folder list that appears at once, taken from the last reading of that folder when one exists. It should then fill in or correct itself as the share answers, and say what it is doing: reading, how many files so far, that the folder does not answer, or that it cannot be read. The window must stay usable throughout.

Today FolderList::list() clears the model, sets up the columns, splits the pattern into masks and then reads the folder synchronously. It calls onBusy(true) around the read and fills the model in one go. On a local disk that is fine. On a share that stalls, the interface thread blocks inside the listing for as long as the server takes, and the user sees a hung window with no explanation. The cause is structural: the reading happens on the thread that draws.

I want the reading to move onto a thread of its own, a FolderReader that reports names, then batches of facts, then a finish. The list has to stay owned by the UI thread, so the owner hands in a `post` function that runs a closure later on the list's thread. When readInBackground has set `post`, list() branches to listInBackground; without it, the old synchronous path stays as it is. I could have made the model thread-safe, but posting results back keeps ListModel single-threaded and changes far less. For the same reason the model stops looking at files itself when posting is on (setLooksAtFiles(!m_post)), because the reader now supplies sizes and dates. To show something before the share answers, I load a saved index from the local disk, keyed by folder, pattern and the hidden-files setting, and display it straight away.

Stale answers are the main hazard. A reading can be overtaken by a new path, a new list() call, or the list being destroyed. I keep a counter, m_reading. Each posted closure captures the value it started with and does nothing if the counter has since moved on. cancelReading() tells the reader to cancel, drops it and bumps the counter. It also clears the per-reading state and resets the status. The destructor first nulls onStatus and onListed, so the owner hears nothing while it is being torn down, and then cancels. The reader is never waited for: it is detached and holds itself alive, so a share that never answers cannot block shutdown. setPath with an empty value and list() both cancel first.

When the names arrive I have two cases. If the index was shown, I plan a reconcile against what is on screen rather than clearing it, so the rows don't flicker. beforeListing is called again only when rows were actually added or removed. If nothing was shown, I simply append. In favourites-only mode some read names are filtered out, so I keep m_readRows mapping reader index to model row, with -1 for names that were dropped. Facts come back by reader index. I check the model's text at the expected row. If the user has sorted, or a row has gone, I build a name-to-row hash once per batch and look the name up there, skipping names that are no longer present. lookFirstAt translates a visible model row back to a reader index through the same map.

Status strings follow the phases. Starting a read shows "Reading <folder>...". Once the names are in it becomes "Reading <folder>... N files", or "<folder> cannot be read" if the read failed. noAnswerYet, driven by the owner's timer, reports "<folder> does not answer" while the names are still unknown. When a listing that came from the index has been read again, the status reads "<folder> read again at HH:mm:ss"; otherwise it is emptied. shownFolder drops the trailing slash except for the root.

Tests should cover these points. The index should round-trip names that are not UTF-8 and every fact. A damaged or foreign index should be ignored. A reading that is cancelled or overtaken must never touch the model. Reconciling from the index should keep the unchanged rows. Facts must land on the right rows after a sort, and after filtering to favourites.